Errors coming out of the variant-file code reach Python as generic exceptions with a prefixed message, so callers cannot catch them the way they would with any Python library. A bad value should raise ValueError, an unknown key should raise KeyError, and an unreadable file should raise OSError carrying the errno and filename. That way a missing file surfaces as FileNotFoundError.

Today FaidxError has only the faidx kinds (FastaNotFound, IndexNotFound, Fetch, Indexing, Io, Region). The Python layer turns each one into PyExc_Exception with a text prefix from python_message, for example "IOError: ". Variant-file failures would have to squeeze into one of these kinds. A Python caller would then get a plain Exception whose message has to be parsed, never a ValueError, KeyError or FileNotFoundError. I'll add three kinds: Value, Key and Os. Each gets a factory beside the existing ones, and os() takes a path, a message and an optional errno that defaults to 0.

I'll store Os data in the existing io_ field as an IoError, not in a new member, so payload_ still holds the path. For Os, detail() should return the message, or io_.text() when the message is empty. display() should prefix the path. Value and Key display the bare detail, and python_message leaves them unprefixed because the exception type already says what they are. raise() needs a branch for Os. With a nonzero errno it builds OSError(errno, text, filename), so Python picks the subclass. With no errno it sets a plain OSError from display(). Tests should check that an ENOENT error raises FileNotFoundError with the right filename attribute, that errno 0 gives OSError, and that Value and Key map to their types with unprefixed messages.